Removing a zdisk destroys its backing medium while a driver that saved the make-request function can still submit bios to it. Those late submissions can touch storage that no longer exists. After removal, late bios should fail cleanly with -EIO. The medium should be torn down only when nothing can reach it any more.

Today remove_zdisk calls del_gendisk, stops the device, releases held references, and then calls zd->ops->destroy(zd) right away, before blk_cleanup_queue and put_disk. zdisk_release, which runs on the disk's last reference, only frees the zdisk. The problem is a stacking driver that kept a pointer to the make-request function. It can still submit after remove_zdisk, and its bios then reach a destroyed medium. Moving destroy alone is not enough, because a submission could still be serviced normally in the gap. So under zd->lock I set a gone flag after stop. The request path, which lives elsewhere, then has to check that flag under the same lock and end the bio with -EIO.

I move destroy into zdisk_release, just before zdisk_free. At that point no submitter can be inside the driver. The gone flag has to exist in the zdisk struct and be initialised to false. The make-request path still needs a look. A test should submit a bio through a saved make-request pointer after removal and expect -EIO. It should also check that destroy runs exactly once, only on the final put_disk.